The lag and frame-rate monitor threads switch off memory logging for themselves by calling the memory logger's internal per-thread ignore function. That ties those components to memory-monitor internals. Lag and frame rate should depend only on the shared monitor layer. Their threads must still stay out of the allocation log.

Right now the FPS dumping and writing threads call set_curr_thread_ignore_logging(1). To get it they include monitor/memory/tvk_zarn_logger_internal.h, so the fps code reaches into a private memory header. The adapter, dump interface, path util and device info headers are also moving out of monitor/lag into monitor/shared, because they are no longer lag-specific. That gives me a neutral home for a small thread-ignore hook. In that setup the lag and fps threads ask to be ignored through a shared function, and the memory logger supplies the implementation. I am not having shared code include the memory internals, because that would only move the coupling somewhere else.

In this memory-side file I define IgnoreCurrentThread, which wraps set_curr_thread_ignore_logging(1). I register it through a namespace-scope static initializer so it is in place before main. Edge cases: a thread that asks before registration, or in a build without the memory logger, should probably get a no-op. I also need to check that static initialization order across translation units is safe. Every include of the old lag paths, including tests, has to move to the shared paths. A test should confirm that an FPS thread's allocations do not appear in the log.